The link noise tests have two gaps. First, the test for a refused frame whose second NAK arrives late only checks a global "sent three times" counter. That does not prove what the receiver actually got: every packet once, plus once more for each refusal. Second, the noise tables say nothing about how the program answers receiver frames that the line damaged. They should report how many such frames there were, how many NAKs the program sent, and how many damaged frames were NAKed too late or never.

Today each upload branch of LinkTable::run turns uploaded packets into comparable strings in its own way. The waypoint branch uses sig_d108 for id 35. The route branch prefixes "H", "L" and "P" for ids 29, 98 and 30. The track branch uses "H" for 99 and "T" otherwise. The test ARefusedFrameIsSentAgainOnceWhenASecondNakComesLate compares o.got against o.want and asserts that rlink::gar_thrice did not move. That counter is the program's own bookkeeping, though. It does not check against the receiver's side that no packet landed a third time or that a refused one was actually resent.

To check the receiver's side I need one signature function that works for any upload packet, not only the subset a given branch cares about. I'll pull the three encodings into upload_sig(const SimPacket&). It maps 35 to sig_d108, 29 and 99 to "H"+data, 98 to "L", 30 to "P"+sig_d108 and 34 to "T". Everything else (ACK, NAK, Records, Xfer_Cmplt, commands) gets an empty string. The three branches then call it, so the strings they produce stay as they are today.

One thing to watch: the track branch used to label any non-99 packet as "T". With upload_sig, a non-data id would now push an empty string into o.got. That matters only if sim->uploads() holds such packets for track uploads. Probably it only holds data packets there, as the old code assumed, but it needs a look.

In the test I'll build a multiset from sim->received(). I'll build the expected multiset from o.want plus one copy of each refused data packet from sim->refused_packets(), skipping empty signatures. The two must match exactly. A multiset is the right tool because it catches both a third copy and a missing resend, and order doesn't matter here. I'll also require the refused count to be greater than zero so the test can't pass without ever refusing. This relies on the simulator exposing received() and refused_packets(), which are probably new accessors in the sim file and need adding there.

For the table, Tally gains damaged, naks and late. Per run I'll take sim->host_nak_times() and sim->damaged_frames(). For each damaged time, lower_bound finds the first NAK at or after it. If there is none, or it comes more than 0.5 later, the frame counts as late. lower_bound needs the NAK times sorted, so the simulator has to return them in time order, which it naturally does if it logs them as they happen.

A single NAK may be matched to several damaged frames, and NAKs with no damaged frame still count toward naks. The ratio printed is therefore NAKs per damaged frame, not a one-to-one pairing. The summary line is printed only when damaged > 0, which avoids dividing by zero. The 0.5 threshold stands in for an answer's quiet time. No floor assertion is added for these numbers yet; they are for reporting. The behaviour the test must pin down is the receiver-side multiset equality together with a nonzero refusal count.